A set-up made with the window's buttons does not always read back as it was made. A two-state set-up on a small grid can leave a control point in every cell and a second one in one cell. With such a list, Select is refused even on a cell already in the list, so the list can no longer be edited. Also, when a list with only one control point is rebuilt, the whole grid is laid anew instead of restoring the problem that was made. Writing a set-up and reading it back, in the same window or a fresh one, should give back the same grid, list and cell values.

Today cmdSelect_Click refuses unless the list arrays hold max(NSelected + 2, 4). That bound assumes every Select adds an entry. But a Select on a cell the list already holds leaves the right end entry where it stands. When the list has a point in every cell and two in one cell, its arrays are full, and every Select, even a harmless edit of existing values, is turned away. To size the check correctly I need to know whether the cell is already in the list before checking room. So I move the scan that finds first and last for cell m ahead of the room check. That scan reads SelectedCell(i) for i up to s, so I guard it with ListHolds(s + 1) first. Then I ask for s + 1 when the cell is already in the list and s + 2 when it is new, still with a floor of 4 for a first Select.

The second fault concerns the rebuild. When ApplySetUp replays a list through the boxes, it does so under list_replay_, which now carries a replaying flag. A cell with exactly one entry is taken out and selected anew. If that entry is the list's only one, its removal empties the list. The re-select then acts as a first Select and lays the whole grid. So during a replay, with s == 1 and first == 1, I update that entry in place, on the same path used for a cell holding two entries. I keep the condition tied to replaying so that a user's own Select on the only entry behaves as before.

Other code must agree. The reader should accept NSelected up to N + 1 with only one shared cell. Its cell-one prediction should no longer treat a single entry as filling the grid. ApplySetUp should fill the end cells from the right end entry. Tests should pin down four things: a full list stays editable, Select of a new cell on a full list is refused, a single-entry list round-trips unchanged, and seeded button walks read back exactly.